The sample charger data doesn't exercise the README's example trip. That trip starts at 30 % charge and needs a charging stop. Today the second fast charger sits off the route the trip actually drives, so the demo never shows a realistic mid-trip stop. The stations should lie on that route, at sensible distances, so the example demonstrates charging planning.

chargers_json builds the charger list from a table of grid positions plus per-station JSON attributes. The first station, at (5, 5), already lies on the README trip from (47.65, 10.85) to (48.35, 11.9), which runs north on column 5, then east on row 15, then north on column 15. The Tesla 300 kW station sits at (15, 20). That is on row 15, but past column 15, where the route turns north, so the sample doesn't show the stop the README describes. Moving it to (15, 13) puts it on the route about 67 km in, with the Ionity site about 20 km in. I would rather move this one coordinate than change the route or the start charge, because the rest of the fixture stays untouched.

I'm also adding a comment above chargers_json describing the route and why these two stations matter, so nobody relocates them casually. The README text and any test that checks charger positions or the example plan probably need a look. A test should pin down that the sample trip's plan stops at a station on the route.